When the converter quits while a conversion is still writing, its hidden partial outputs (files like ".name.tiff.part-N") stay on disk. This happens on Quit, at logout, and when the terminal is closed. Today they are cleaned up only when a later start finds the process's journal, and that start may never come for that folder. A clean exit should leave nothing behind: no hidden partial file, no empty placeholder reserved for an output, and no journal left to recover. The file someone else has put where our output was must not be removed.

Right now the ConversionJournal destructor only takes the lock and closes the journal. Any entry recorded with `created` or `creating` and never `finished` stays in `m_unfinished`, along with its file. Cleanup happens only through `recover` on a later start, which handles ended processes' journals. Because the process ended normally, the leftovers wait for a start that may never happen. I want a public `discardUnfinished` that removes what each unfinished entry still holds, then forgets the entry. Each kind of entry has its own rule. An intent (device and inode both zero) is removed only if it is empty. A created file is removed only if it is still the same device and inode we recorded. If the path now holds another inode, it is someone else's file, so I drop the entry and leave the file alone. For created entries I log an "F" record before erasing. An entry whose file still matches but could not be removed stays, and the journal stays open for `recover`. The journal closes only once nothing is unfinished.

The destructor calls this, and it also closes only when nothing is left. The callers need changes too. In the converter's main(), after exec, wait briefly on the measurement, picture and file pools, then discard. Route SIGTERM/SIGHUP through the existing quit path so they end with the same cleanup.

The test should set up four entries: a half-written created file, an empty intent, a finished file, and a created path whose file has been replaced by rename. It should check that only the first two are returned and removed, that `unfinished()` is empty, and that no journal remains. It should then record a new file and confirm the destructor removes it. The finished file and the replaced file must survive.